Loading a picture file into a 32-bit pixel store currently means calling a free helper function that takes the bitmap as an argument. Callers would rather write `b.LoadFromFile(path)` on the bitmap itself, as with the other bitmap types. It should behave the same way: decode the picture, compose partly transparent pixels onto white, and throw when the file cannot be read.

Right now the loader tests also reach file decoding through `LoadBitmap32FromFile(b32, path)`, a free function in the loaders code that passes `DecodePictureFile(FileName)` to `CopyToBitmap32`. `TBitmap32` cannot decode pictures on its own. I don't want the pixel store to depend on the PNG/picture decoding code, because a library that uses `TBitmap32` without the loaders should not have to link them. So I'm giving `TBitmap32` a static `SetFileLoader` hook. The loaders translation unit registers `LoadBitmap32FromFile` through it, in a namespace-scope initializer in an anonymous namespace. Linking the loaders then makes `LoadFromFile` work. The free function stays as it is, so existing callers keep compiling.

One edge case needs a look. If no loader is registered, `LoadFromFile` should throw rather than do nothing silently. The static-initialization order also has to be safe: the hook must be set before any test runs, and it should be, since the registration is a global initializer. In the tests I'm switching the calls to `b.LoadFromFile(...)`. They should confirm that unreadable files still throw and that the alpha PNG still composes onto white: pixel (2,0) gives 0xFFFFFFFF and (0,0) gives 0xFFFF0000. The reformatting in the sample table and other tests is layout only.